When the Linux program is installed in a system folder such as /usr/bin and run as root, it writes its preset and record files next to the executable, because root may write there. It should keep them in the user's configuration folder, as it does for any folder where no file can be created. A preset that ships beside an installed program should still be read, but only until the user saves their own, and should never be overwritten.

Today the GTK front end works out the data folder in main through dataFolder. It uses the executable's folder when access(self, W_OK) succeeds, and otherwise falls back to $XDG_CONFIG_HOME/zelto or ~/.config/zelto. Root passes that check on /usr/bin, so an installed copy writes ZELTO.SET into a system folder. The access check probably also passes for root on folders where nothing can really be created. Also, once the user folder is chosen, a preset installed beside the binary is never looked at. I want the GTK code to report only the program's own folder through posixSetDataFolder and leave the choice to the settings code. That code would ask the platform, through platFolderKeepsFiles, whether a file can actually be created there and whether the folder is named bin or sbin. It would ask platUserFolder for the fallback. Then SettingsFolder and SettingsReadPath can serve Windows and Linux alike.

The test has to pin down several things. With the program in a folder named bin, gszPresetPathName and gszRecPathName point into the user folder, even for root. A ZELTO.SET placed beside the program is loaded while the user folder has none. Saving writes to the user folder and leaves the shipped file byte for byte unchanged. The next load returns the saved value, not the shipped one. A folder such as /proc/1, where even root cannot create a file, also falls back to the user folder. XDG_CONFIG_HOME is pointed at the test directory and unset afterwards.